The DAT tests cannot be built or run on Windows. They make their scratch folder with a POSIX call under /tmp and delete it by running `rm -rf` through the shell. They also expect parser messages that only expat produces. When the Windows build runs on XmlLite, including Wine's, several cases fail even though dat_load returns the right result.

Separately, that reader accepts a document with no element, or only text, without reporting a parse error. The suite should run on both platforms. Every result code should be checked everywhere. The message checks should stay exact on POSIX, and allow only the wording that XmlLite actually uses.

The table test loads each DAT from memory and matches standard error against one regular expression per case. The file-based tests create a folder with mkdtemp on a "/tmp/trawler-dat-test.XXXXXX" template and remove it in TearDown by building an `rm -rf` command for system(). That ties the suite to unistd.h and a POSIX shell. The write helper opens the ofstream in text mode. On Windows that would turn each "\n" into "\r\n", so the bytes on disk would no longer be the bytes the test wrote. I'll switch to kit::TempDir, held in a unique_ptr so TearDown can drop it after dat_reset, and open files with std::ios::binary.

The messages differ because the Windows reader words its refusals in its own way. Forking the whole table per platform would duplicate every case. Instead I'll give Case a trailing xmllite_stderr field that defaults to nullptr, so the existing aggregate initializers stay as they are. A small expected_stderr helper picks that field only under _WIN32. The result code stays one value for both readers.

For "text that is not XML" I'll allow either "syntax error" or "no element found". Wine's reader ends a text-only document without an error, and xml_parse will now report that as "no element found" once it tracks whether any element was seen. For the empty file XmlLite says "unexpected end of the document". For billion laughs it can be the entity expansion limit, or Wine's refusal of any DOCTYPE with declarations inside. The line number there is not fixed, so that pattern takes any digits.

On the parser side, when no element arrives, the error line may come back as 0 from GetLineNumber. Falling back to 1 keeps the message consistent with the other platform's "line 1".

The hardest test is NothingTheDocumentPointsToIsRead. Wine's XmlLite stops at the DOCTYPE's internal subset, on line 2, before anything it declares is read. Refusing there is acceptable: the document still pulls in nothing from outside. Skipping the test on Windows would lose the check that the attribute case returns 2. So I'll add a predicate, refused_at_internal_subset, that recognises exactly that refusal: result 2, line 2, and the message "XML this system's reader does not support". Off Windows it always returns false, so the POSIX assertions stay exactly as strict. When the load is not refused, the full checks run. The attribute case always asserts 2 and checks its specific wording only when not refused.

While I'm here I'll tighten what this test proves. Today the entity only appears in a description, and a description that read the file would not change the verdict. Putting &outside; into the header's name and asserting that dat_name(0) is empty makes a read visible. Unread, the entity should probably leave the name empty. The comment should say so plainly.

AnUnreadableDatSaysWhy currently accepts either errno text for either path, which is looser than it needs to be. I'll pair each path with its reason. A missing file gives "No such file or directory". Opening the folder gives "Is a directory" on POSIX and "Permission denied" from the Windows C runtime. The message is then compared exactly.

The tests should pin down several things. Every case keeps the same result code on both readers, and message patterns are alternates only under _WIN32. The test catches an external entity that was read, through the header name. And the scratch folder is removed without a shell.